In the Runner mini-game, the hero floats with nothing under it to show the lane it runs along. The leaderboard column also sits at the field's left, right where the hero stands. Paint a visible line for the Runner's lane under the hero, and keep the board clear of the hero's area.

At step 17 of mini_games_tab, when there is a placement and the pose isn't Hidden, I only call paint_hero with placed->hero, so the lane has no visual. placed already carries a line rect, so I can fill it with to_rect(placed->line) in the same painter just before painting the hero. I'll use rounding 1 and a muted gold, Color32::from_straight(166, 130, 61, 170). That keeps the hero drawn over the line, and the line shows only when the hero does. A separate paint step would risk the line showing while the pose is Hidden.

The hero keeps to the lane's first quarter, so the leaderboard moves to the field's right in game_panel_layout. The layout test's edge check has to flip to match. runner_top now probably follows the pickups above the track instead of the hero, which shortens the board. So page_layout_of should hide a board that is too short for its title and two rows. The layout test should pin the board's right-hand placement and its 12-unit gap from the field.